When the folders for a transfer are made, each level is created with a plain mkdir by name. If the data folder's disk has been pulled, its empty mount point still sits under the folder's name, and mkdir happily makes new folders in that mount point. They then hide behind the disk once it is mounted again, or leave mail going to the wrong place. Opening files already refuses to make anything in a data folder that is away. Making folders should behave the same way and say the folder is away, not give a bare error or quietly succeed.

OpenWithDataFolder already does the careful thing for files. Paths outside the data folder, or the folder itself when it is not away, go to plain ::open. For a path inside the folder, it opens the folder once with O_DIRECTORY, checks through that descriptor with AwayIn that it is the folder it should be, and then uses ::openat relative to that descriptor. So a disk pulled between the look and the open cannot get a file made on the bare mount point. The code that makes the transfer's folder levels bypasses all of this. It loops over the levels and calls ::mkdir by name, so it gets none of that protection.

I want the same guard for mkdir without copying the whole path-checking body. The logic that decides whether a path is elsewhere, the folder itself, or inside it, and that handles a failed open of the folder through NotOpened, is the same as before. Only the final syscall differs. I will move that body into a function template in an anonymous namespace, taking two callables: one that acts on the folder descriptor and the relative path, and one fallback for everywhere else. OpenWithDataFolder becomes a thin wrapper over openat and open. A new MakeFolderWithDataFolder wraps mkdirat and mkdir. The template keeps the errno handling, so callers still see a non-empty `away` when the folder is away, with ENOENT or the error from opening the folder, and the real errno otherwise.

The folder-making caller then uses the new function for each level. If it fails and errno is not EEXIST, it reports `away` with a note that nothing is made until the folder is back, or strerror when `away` is empty. A level that equals the data folder itself goes through the path == folder branch. If the folder is away, that level fails with ENOENT and the away message rather than creating the mount point's contents.

Tests should pin down three things. Making a folder inside a data folder that looks away fails and leaves nothing behind. Making one inside a present folder succeeds through mkdirat. Paths outside the folder still behave like plain mkdir, including EEXIST for levels already there.